The on-demand commands on the pack configuration page (reading and writing the date and time, capacity, bar code and similar) run on the GUI thread, so the window freezes while the controller answers. Each command should run in the background. While it runs, its buttons should be disabled and a short progress line shown. A second command should be refused until the first ends, and closing the page mid-command must neither crash nor apply a stale result.

Today each configuration handler calls the device model directly, for example DevInfo->ReadDateTime, and blocks until the reply arrives. The history frame already avoids this with its own TBackgroundCall, but it does the bookkeeping by hand. Adding more bare TBackgroundCall uses per page would mean repeating that bookkeeping each time: enabling and disabling buttons, setting and clearing a progress label, refusing re-entry. So I'm putting that into one shared helper in the on-demand module. TOnDemandCommand is a QObject parented to the page and owns a TBackgroundCall child. Run takes the progress text, a worker function returning the result code, and a completion callback that receives that code. The code is held in a shared_ptr because the worker writes it on another thread and the completion reads it later.

Edge cases shape the details. The controls are kept as QPointer, because a button may be destroyed before a command ends. The progress label may be null, since the history frame has its own progress handling and passes nullptr. Run returns false when a call is already busy. The controls are disabled and the text set only if Start succeeded. The destructor is defaulted, so the child call is deleted after it and waits for the worker without running the completion for a page that is going. The config page must build the helper with its progress label, list its buttons, and make PortReady refuse while Busy. The history frame switches to Run. Tests should check that controls are disabled and re-enabled, the label is set then cleared, a second Run is refused, the completion gets the worker's code, a null label works, and destroying the page mid-run never calls the completion.